Exporting to OBJ writes a separate texture coordinate for every polygon corner. Corners that share a point usually share a UV too, so the file repeats the same `vt` lines over and over, grows larger than it needs to be, and stops showing which corners share a coordinate. The exporter should write one texture coordinate per point wherever all the corners on that point agree, and a separate one only where a corner truly differs. The reported statistics should reflect this and also report how many normals were written.

Today the writer emits a `vt` for each corner of each polygon, in face order. In the test mesh, the quad on points 1–4 gets coordinates 1 to 4, and the triangle on points 1, 3 and 4 gets three more, 5 to 7. That gives seven UVs, even though the triangle's corners at points 1 and 4 carry the same values as the quad's corners there. Only the triangle's corner at point 3, which is 0.5 0.75, differs from the quad's. The cause is that UV indices follow the corner rather than the point.

I want each point to get one shared UV index when every corner on it agrees, and a new index only for a corner that disagrees. For the test mesh that means five UVs: the quad stays `f 1/1 2/2 3/3 4/4` and the triangle becomes `f 1/1 3/5 4/4`, with the extra coordinate written once. A simpler idea is to collapse identical UV values across the whole mesh. I would rather key on the point, because that keeps the result tied to how the mesh is connected, and two unrelated corners that happen to share a value should not be merged. Comparing by exact equality is probably enough here, since the values are copied straight from the tag, but I want to check how the comparison treats near-equal floats.

The statistics also gain a normals count. That count should be zero for this mesh, so the test should check it along with the UV count of 5. At the same time, the progress callback moves into an options struct, `ObjWriteOptions` with a `progress` member, so more write settings can be added later without changing the signature again. The progress test needs to build that struct and still check that the percentages it reports never go down. Other callers of `WriteObj` probably need the same update.